When compacting large images with the strongest setting, the weighing of candidate pairs runs on two threads, but one thread often sits idle. The row-filtering strategies that choose by entropy or by byte pairs cost about as much as the deflate for a 512 x 512 icon. Each pair currently does that filtering inside its own weighing task, so a pair with an expensive filter holds up the other thread. Both threads should stay busy, so that strong compaction of large icons finishes sooner.

Today both deflateWhileWeighing and the cut branch of runStrongestTrials pass each pair to shareTasks with weighWhole. Whatever row filtering a pair needs probably happens inside that call, on whichever thread picked up the pair. When one pair uses an entropy or byte-pair filter and the other uses a cheap one, the cheap thread finishes early and waits. With filtering and deflate costing about the same, that leaves roughly half the work unbalanced.

I want to filter every pair's rows before weighing, using both threads for each filter. filterRows seems to take a flag that lets it split its own work across threads, so I pass true. I add a small helper, filterOnBoth, that takes an array of Trial pointers and runs this for each one. deflateWhileWeighing already builds such an array in first, holding one or two pairs depending on whether likeliestOtherKind finds another kind. The cut branch needs an array of pointers to the first weighed pairs, which fits in maxWeighedWhole slots. The alternative is to balance the weighing tasks by filter cost, but with only one or two pairs per round that would not help.

If filtering fails, I return false from deflateWhileWeighing, as its other failure paths do. In runStrongestTrials I return CompactStatus::outOfMemory, assuming filterRows fails only on allocation; that still needs checking. I also need to confirm that weighWhole skips rows that are already filtered rather than filtering them again. Tests should pin down that compacted output is byte-identical to what it was before, for pairs using both expensive and cheap strategies, and that an allocation failure during filtering is reported.